The press-timing registrations do not cover two new operations: translating an enciphered PIN block from one key and format to another, and computing CVC3 from an issuer master key. Their costs are therefore unmeasured. Add timed presses for a TDES format 0 to AES format 4 translation with drawn fill, and for a CVC3. The translation should stay under 100 µs per press.

This file registers presses through RegisterPress, which takes the fields to type, the button, the result field, the combo settings and the timing unit. There are already entries such as the CVV one on the Card page, and after these comes the EMV ARQC search. Translation and CVC3 now have buttons, ButtonPinTranslate and ButtonCardCvc3, so each needs an entry of the same shape. For translation I pick the heaviest usual path: TDES to AES format 4 with pinfill empty, so random fill is drawn. Its source is the same format 0 block and keys the copy-as-command tests use, and the target key and PAN match the format 4 decrypt case. It is set with pintoformat "ISO 4" and reads pintranslated.

For CVC3 I leave cardicckey empty so the press derives the key from the IMK. It then computes the MAC over track 2 data and does one encipherment, with ATC 005E and UN 00000899, and reads cardcvc3. It needs no combo settings. The comment should say what each press costs and give the 100 µs translation target, so a regression shows up in the timing.